The test suites use several separate hand-written status fakes, such as FontStatus, CachedStatus, CertificateStatus and a printer-backed FakeStatus. Each has its own fields for node names, block reads and reply queues, so a behaviour like "a file status read answers once and then goes empty" or "transfer status is busy for a while" gets coded again in every subclass. The status fakes should become one shared, configurable fake that every suite uses. Then tests describe the printer by setting data instead of overriding methods, and a change to the status interface only has to be made once.

StoringPrinter in this file derives from FontStatus and overrides five methods. QueryTrStatus records the query time in trQueries, returns 301 while the clock is before busyUntil_, and adds "status.QueryTrStatus" to the wire on that busy path itself. ReadFileStatusInfo and ReadFileStatusInfoDefault each push a {-1, FileStatusReply(0)} reply whenever fileReplies is empty. QueryTq3Headers and QueryFontList call TakeWhatArrived first and then defer to the base class. The override pattern is the problem: the fallback file reply is written out twice, and the busy window depends on knowing exactly which wire event the base would have logged.

I am rebasing StoringPrinter on the shared FakeStatus, built from &wire and &clock. It gets configured in the constructor instead of through overrides. listResult and supportResult start at -1. fileReplyOnceEmpty holds the {-1, FileStatusReply(0)} fallback, so both read variants get it from one place. An intercept lambda covers the busy window: it returns std::nullopt for any query other than "QueryTrStatus". For that query it logs the time and returns 301 while busy, otherwise nullopt so the normal path runs. I am assuming the shared fake still logs the wire event when an intercept answers, and I still need to confirm that, because the old override logged it explicitly. QueryTq3Headers and QueryFontList stay as overrides, because TakeWhatArrived and setting busyUntil_ after a listing are specific to this test.

The other suites move over at the same time: CachedStatus users switch to answers["QueryNodeName"], blockReadResults and StatusReplyScript, and the certificate test configures live.bytes[4] and certificates. The existing tests here should keep passing unchanged. The key checks are that trQueries still records every transfer status query, that queries inside busyAfterListingMs still get 301, and that an empty file reply queue still gives FileStatusReply(0) for both read entry points.